In the app picker sheet, a keyboard user who types a search cannot move from the search field into the results to choose an app. Pressing Down in the search field should move to the results list with the top row selected. Return there should then bind that app and close the sheet. Return typed in the search field itself must still neither unbind nor close the sheet.

Right now the search field only feeds `refresh` through `textChanged`. Return typed there is already harmless: the existing test checks that it leaves `unbinds` at zero and the sheet visible. But nothing carries the keyboard user from the field into `results_`, so picking a match needs the mouse. I'll install an event filter on `search_` in the constructor and override `eventFilter` on the sheet. On a Down key press, it focuses `results_` with a tab reason, sets the current row to 0, and consumes the event.

I only do this when `body_ == Body::results`, because in other body states the list probably isn't what the user sees. Every other event goes to `QDialog::eventFilter`. A filter is lighter than subclassing `QLineEdit`. It also keeps Return in the field as it is. I'm assuming Return on the list already picks the current row; that still needs a look in `AppListView`. The header needs the override declared, and the source needs `QKeyEvent` included. I'll extend the test: type "te", press Down, expect row 0, then press Return on the list. It should bind Terminal and the sheet should close.